The links made by one numekotb or numekocp command all watch the same rising-edge, falling-edge and sensitivity signals, but no one clearly owns those signal handles once the links exist. The channel reference each link holds is also a bare pointer that is closed by hand. We want each trigger handle given back exactly once, only after the last link that uses it is gone, and every channel reference returned on every path, including failures. That keeps the simulator from leaking handles or freeing ones still in use.

Today `LinkInstance` takes three plain vectors of `SignalHandle` and copies what it needs. The command's own `ResolvedNames` keeps the handles in vectors too, with a `releaseAll` helper over raw pointers. So ownership rests on a comment that says the handles "belong to the command until its links take them", and several links share one set. The record is a raw `ChannelRecord*` that the destructor passes to `closeChannel` when it is non-null. Nothing in the types stops a double release or a leak when a command fails partway.

I want one shared, non-copyable holder of the three lists, built from the `HandleList` type that probably comes from the registry header, and handed to each link by `shared_ptr`. The last owner releases them. Its destructor resets the lists explicitly, rising, falling, then sensitivity, because default member teardown would run the other way. Reference counting fits better than having the command release the handles after it makes the links, since the links outlive the command. The record becomes a `ChannelReference`. The link destructor stops the processes, resets the record, and only then lets member teardown drop `triggers_`, so the channel closes before the signals go. Member order matters: `triggers_` is declared after `sensitivitySignals`, so `sensitivitySignals` must be filled from the constructor parameter before the move. If the constructor throws, `triggers_` is already set and drops its share on the way out.

Callers need work too. `resolveNames` fills the shared holder, `openChannel` returns a reference, and the immediate-call command holds its region handle and channel in RAII objects. It declares them so the channel closes before the handle. The link test must wrap its fake record in a reference. A test should check that the handles go back once, after the last link, in that order, and after the record.